A command sent to the simulator after its line thread has finished can hang forever: the caller waits for an answer that nothing will ever give. Calls made before the thread starts may also leave a dangling entry in the command queue. Execute should reliably answer with the stopped-simulator error, ending in a newline like other answers. Tests also need a race-free way to examine the processor model while the line is running.

Right now Execute queues a stack-allocated Command and waits on m_commandDone until command.done or until m_thread is no longer joinable. Both halves of that predicate have problems. When Run exits its loop it fails every queued command and clears the queue. But m_thread stays joinable until someone joins it, so a command queued after that drain is never answered and Execute blocks forever. If the thread was never started, the predicate is true at once. Execute then returns an empty answer while a pointer to its dead local stays in m_commands. Reading m_thread there is also not synchronised with the thread itself.

I will track liveness with a plain m_running flag guarded by m_commandLock. Start sets it before launching the thread, and Run clears it under the lock in the same critical section where it fails pending commands. Execute checks it before queuing, so a command is either refused right away or certain to be completed. The wait can then depend on command.done alone. I am also adding the missing trailing newline to the stopped message so both error paths return the same text.

For tests I am adding Inspect. It carries a pointer to a callback in Command, and Run calls it on the line's thread instead of Control. Before the thread starts, it calls the callback directly on m_model. Tests should cover Execute and Inspect before Start, while running, and after the line thread ends.